The bitwise operators &, | and ^ still run on their own separate handler path instead of being built from number kernels like the arithmetic operators. They should share that machinery. A bitwise result must always read back as an integer, whatever its operands were.

Today every kernel-driven path decides whether a result is an integer from its operands alone. ApplyArithmetic passes a.integer && b.integer, Add does the same, and the step code sets work.cut from left.integer & right.integer. Bitwise operations avoid this only because ApplyBitwise and its IntegerOperation pointer stand apart. If I turn them into kernels (kBitwiseAnd, kBitwiseOr, kBitwiseXor), the kernel itself has to be able to say that its result is integral. So I give NumberKernel a whole property and a Cuts helper, which probably returns whole or both operands' flags. Every place that used to combine the flags calls it instead, save the basic branch of the step template.

In the step template I keep the hot path lean. When kBasic is not kNone, the kernel is addition, subtraction or multiplication, which are never whole. So that branch keeps the plain & and never loads the kernel. Division and remaindering have basic kNone, so they go through Cuts. They must stay not whole so their behaviour is unchanged. The shortcut is only correct while the basic kernels stay not whole, so the test asserts exactly that for kAddition, kSubtraction and kMultiplication.